The stress tool still reads its default call count from a TARNWELL_-prefixed environment variable. The other project settings, such as the require-all-engines switch, are moving to the RAVEZAVOD_ prefix. core_stress should honour RAVEZAVOD_STRESS_CALLS so one naming scheme configures everything.

Today core_stress takes the call count from argv[1] if one is given. Otherwise it reads TARNWELL_STRESS_CALLS and falls back to 100000. It parses the value with strtol and fails with "the call count must be a positive number" when the result is not positive. The engine-availability check, all_engines_required, is switching from TARNWELL_REQUIRE_ALL_ENGINES to RAVEZAVOD_REQUIRE_ALL_ENGINES. If the stress tool keeps the old name, the project ends up with a mixed prefix. Anyone setting the new one would see their count silently ignored.

I'm renaming the variable in both the getenv call and the usage comment at the top so the comment doesn't drift from the code. I'm not adding a fallback to the old name, since the sibling check doesn't keep one either. The command-line argument still takes precedence, and the parsing and positivity check stay the same. The tsan-core.sh script and any CI configuration that export the old name probably need updating too, and that still needs a look. A quick check worth pinning down is that setting RAVEZAVOD_STRESS_CALLS with no argument changes the count that runs.